Two places decide whether a request body has no declared length: the one that marks the connection not poolable and the one that decides whether we write the request head ourselves. Each spells the rule out separately (no Content-Length, plus chunked or a PUT, POST or PATCH), so one can drift from the other. If they ever disagree, a connection whose body only ends when it closes could be pooled, or the wrong party could write the head. I want one definition that both decisions share, with no change in behaviour today.

Right now the setup code checks `hasContentLength()`, `getChunkedTransferEncoding()` and a case-insensitive compare of `http_method` against PUT, POST and PATCH before it clears `m_poolable`. `WritesOwnHead` builds its own `open_body` from `m_method` and then requires not chunked and either a length or no open body. Under the not-chunked condition, "has a length or is not an open-body method" is just the negation of "no length, and chunked or open-body". So one const member, `BodyWithoutLength()`, can serve both. `WritesOwnHead` becomes proxy empty, Host present, not chunked, and not `BodyWithoutLength()`, which gives exactly the same result. I keep the explicit chunked test there even though it overlaps, so it still reads as the list of things that make the library's sending necessary.

The helper reads `m_method`, while the setup site used the `http_method` parameter. I still need to check that `m_method` is assigned from `http_method` before that point in the setup. Otherwise the pooling decision would look at an empty method.

While in the send path, I also stop reassigning `data` to `head.data()` when the head is joined to the first body piece. Pointing the caller's cursor into the temporary string is easy to misread, and it would be wrong if anything later in the loop uses `data`; that still needs a look. Branching on a `joined` flag and passing either the head buffer or the original `data, n` keeps the same bytes on the wire. Tests should pin down that a PUT, POST or PATCH without a length, and any chunked request without a length, are not pooled and go through the library's own sending. A GET without a length, and a POST with Content-Length, should still get our own head. The joined head and first piece should arrive intact.